When the print view fills label sheets, the number of threads drawing the labels is not under the view's control: the feed picks its own spread whatever the view has been set to use. The print view's chosen fill thread count should decide how many threads draw the sides. That lets printing be limited or pinned to a known number of threads, for example to make runs repeatable or to keep the machine responsive.

Today `Printing_View::feedFor` gathers the labels and sheet ends, works out `ahead` from `ThreadSpread::threadsFor(std::numeric_limits<int>::max(), 0)` times `FillAheadPerThread`, and builds a `LabelFeed` from those plus a factory. The factory gives each worker its own `BatchCardRenderer` at `Units::PointsPerInch` and a row function that calls `sidesOf` and logs any error through `Show_NSLog_Message`. Nothing tells the feed how many workers to start, so the view's setting never reaches it. I will pass the view's `m_fillThreads` to `LabelFeed` after the factory, probably through a new constructor parameter that still needs adding and wiring to the pool on that side. I prefer this to having the feed read a global setting, because it keeps the choice with the view. The renderer-per-worker factory stays as it is, so each thread still gets its own renderer.

I will leave `ahead` computed from the default thread spread for now. Its name suggests it bounds how far filling runs ahead of drawing, so it is probably not what sets the worker count, but I should check that. I also need to check what `LabelFeed` does with zero or negative counts and whether it caps the count at the number of labels. A test should print the same job with one fill thread and with several, and pin down that the sheets come out the same and that the feed starts no more workers than it was asked for.